On Linux, some hosts answer IRunLoop on the frame with a separate run-loop object that itself answers no queryInterface. With such hosts the plug-in's idle timer never starts. If the frame offers no run loop but the host's context does, nothing drives the editor at all. In both cases the editor shows a frozen picture. The editor and idle timer should run on whatever run loop the host hands out, from the frame or else the context. If none can drive them, the editor should close and say why instead of hanging.

Today `IdleTimer::Start` takes an `FUnknown*` and queries it for IRunLoop. `initialize` passes the context, and the view's `Register` passes its already-obtained `mRunLoop` back through `RunIdleTimerOn(FUnknown*)`. That second query fails on a host whose run loop is its own object without queryInterface, so the idle timer silently stays off. The view only ever looks at the frame, and `Register` returns nothing, so a refused timer or missing run loop leaves an attached editor that never ticks. The destructor also only stops the timer; a host that releases without `terminate` would leak anything else held.

I'll have `IdleTimer::Start` take an `IRunLoop*` as is, addRef it on success and return whether it registered. `initialize` queries the context once and keeps `mContextRunLoop` until `terminate`. The destructor then calls `terminate`. I'll expose `ContextRunLoop()` so the view can fall back to it, and make `RunIdleTimerOn` return whether the timer runs. I prefer this to querying again at each use because re-querying is exactly what breaks.

The view closes the editor when registration fails and a frame or run loop exists. An attach before `setFrame` must still be allowed. If the event fd is refused, the display tick should process events itself.

Tests should pin the following. The context's ref count now includes the timer's reference. A frame handing out a separate run-loop object still drives both timers.